Reading how many ticks a pending lookup has waited toward its timeout means going through the checker's internal pacing object. Tests and other callers have to know about that internal piece just to ask for one number. The checker itself should answer the question, so the internals can change without breaking callers.

Today the timeout test reads the tick count as h.checker().pacing().timeoutTicks(). That hands out the checker's pacing helper just so callers can look at one counter. It ties the tests to how the checker is built inside. I want the checker to answer timeoutTicks() itself and pass the call on to its pacing internals. I'd rather not keep pacing() public and add a shortcut beside it, because then there are two ways to read the same value. Other code that calls pacing() still needs a look, and it should probably move to the new call in the same change. If nothing else needs pacing(), it can stop being public.

The behaviour the test fixes stays the same. After advancing 4999 the count reads 4 and nothing is blocked yet. Advancing one more shows the blocked notice, and the next name is sent to the whois host at once. After that the count is back to 0, so the new call must reflect the reset right away, not a cached value.